After a large SQLite fetch, Query::open calls malloc_trim, which is glibc-only and needs malloc.h, so this build depends on glibc. The memory-trimming call should go, and row storage should carry less per-text-cell overhead, so that large result sets stay lean without allocator tricks.

Today Query::open calls fetchSqliteRows and then calls malloc_trim(0) once the store holds kTrimAfterRows (10000) rows or more. The comment says the aim is to give SQLite's freed sorter memory back to the system. This depends on a glibc extension and on including malloc.h. Alongside this, the row store is losing its per-cell length vector for text columns. The arena now writes each value's length in front of its text, using one code unit below 0x8000 and two above, so a cell only needs its start offset. A kNoText sentinel marks cells that have never held a value. With that saving in the store, I drop the trim call, the constant and the include instead of keeping a platform-specific workaround. The ordinary fetch path is otherwise unchanged.

The tricky parts are in the arena. It must handle lengths around the 0x7FFF/0x8000 boundary and keep a value's length form when it is replaced in place. It must copy correctly when the source text lies inside the same arena, since growing the arena would move it. A test should cover edge lengths, shorter and longer replacements, crossing into the long form, NULLs, copyRow within one store, and removeRow.